The sample chapters each write their own mini-game help: chapters 1, 4, 5 and 6 and the sub-scene texts repeat the `[mini_help]` loop with slightly different placeholder wording. The help pictures are drawn somewhere else again. Help text and help pictures should come from one shared place, so every chapter stays consistent and later edits happen once.

Here `Help_Pages` draws a chapter's help pictures. It makes a 440-wide canvas that is 120 high per page and stacks the pages. Each page is labelled "help page N" with its mini-game, and pages past the list read "(not shown)". It is declared in the shared header next to `Digit` and `Two_Digits`, but it belongs with the help texts. Those are copied into every chapter, and chapter 1's copy has an extra sentence about the Skip button. I want one helper module that owns both the help pictures and the `[mini_help]` section. So I take `Help_Pages` out of this file and out of the header. Every caller of `Help_Pages` needs a look, so that it picks up the new header.

Each chapter then calls `Mini_Game_Help_Section` with its game list. Chapter 1's `mini_games` is an array and has to be copied into a vector first. The sub-scene texts gather the games from `help_pages` starting at index 1, because chapter 1 writes its own section. A test should check three things. Each section has one two-digit keyed entry per game. Page heights are still 120 per page. Pages past the list still show "(not shown)".